Two viewer test files each carry their own identical copies of the Qt lookup helpers: one finds a dialog button by its text, the other finds a menu item under a menu title in the main frame's menu bar. The duplication invites drift when one copy changes. The tests should share a single definition, and their behaviour should stay exactly as it is.

Right now this test file and another viewer test each define `button_with_text` and `menu_action` inside an anonymous namespace. `button_with_text` scans a dialog's `QAbstractButton` children for an exact text match. `menu_action` walks `qt::frame()->menuBar()` actions, skips titles that don't match, and returns the first item whose text matches. Both return nullptr on a miss. The bodies are the same in both files, so a fix made in one copy (for example, to how "&" mnemonics are handled) would silently miss the other.

I'll move them into a shared test header, `qt_lookup.h`, under a `viewer_test` namespace. Each file pulls the two names in with using-declarations, so the call sites stay untouched. Keeping the helpers as plain free functions, and not building a fixture base class, fits how the tests already call them. The shared versions must keep exact-match and nullptr-on-miss semantics, since the tests probably depend on null checks. The new header also needs to be on the test targets' include path and build setup, which I still need to check. There is no new behaviour to test: the existing tests passing unchanged is the check.